Every place that reads a setting has to repeat its section, key and fallback value. So a setting such as ResidesTray, Watch or ReadNextDoc can quietly get different defaults in different readers, for example the tray close behaviour and the options page. Each setting should have a single default that all readers share.

At the moment CloseBoxHidesWindow calls m_profile.GetProfileInt with keys::section::General, keys::general::ResidesTray and a literal 1. The options page does the same thing for the same key, but there the fallback is picked by a rule in setUpCheckBox: 0 for the ignore box and 1 for everything else. Nothing ties these two choices together. I want each setting declared once with its section, entry and default, and readers that just call Profile::Read on it. This is better than pulling the literals out into named constants, because then the key and the default cannot drift apart. I also need to include the header that declares the settings. ResidesTray must still default to 1, so a window with no stored value keeps hiding to the tray.

Writers still take a raw section and entry, so I leave those alone. The other readers need the same conversion: OnTimer, the tray menu state, the reading and speak-to-file preparation, and the general page, whose setUpCheckBox should take the setting itself. The tests should cover every setting's section, entry and default. They should also check that a missing or wrongly typed stored value reads as the default, and that a stored value is read back from that same key.